When a read or write exchange with a controller fails, the only result is "bad reply". The status line and the record of the line cannot say why: no reply, a reply that starts wrong, a reply from another address or register, a wrong command byte, a cut-off reply, or a bad checksum. Operators chasing a flaky bus need that reason for each exchange to tell wiring noise from a wrong address or a dead unit. The pass/fail results that existing callers rely on must stay the same.

Today `judgeReadReply` calls `takeDataField` first and returns false at once if no checksum position comes back. Only then does it compare `buffer[0]` to `buffer[3]` with `kReplyStart`, the address, `kReadCommand` and the register, and last the checksum. `judgeWriteReply` makes one expression of `writeReplyComplete` (three bytes or more) and the three header bytes. Every failure turns into the same false, so the exchange layer has nothing to report.

I want each judge to return a finding instead. There is no-reply when nothing was received, then wrong start, other address, wrong command, other register, then incomplete, then bad checksum, with "none" for success. I check the header bytes before the data field, and each byte only when `received` reaches it. That way a short reply from the wrong address says "other address" and not just "incomplete", and I never read past what arrived. The read judge still writes `*data` only on success.

I keep `judgeReadReply` and `judgeWriteReply` as thin wrappers that compare against none, so any other caller keeps its bool. For a complete reply they should agree with the old logic. That depends on `takeDataField` only succeeding when more than four bytes came in, which I should confirm. The exchange code then stores the fault in its verdict through `finishTry`, and the verdict text maps each value to a message.

Tests should cover:
- each fault in isolation, and zero bytes giving no-reply;
- a correct but truncated prefix giving incomplete;
- a wrong address in a two-byte reply winning over incomplete;
- a bad checksum leaving `data` untouched;
- a two-byte correct write reply giving incomplete;
- the bool judges matching the old results on valid and invalid frames.